Handles such as ColorRef and DataPointsRef confirm that their series still exists by calling seriesStyle and discarding the result. That reads like a mistake and hides the intent. The check should state plainly that it only validates the series, with the same errors as today.

Right now ColorRef::setAutomatic, ColorRef::Set and DataPointsRef::Item each call model_.seriesStyle(series_) and throw away what it returns. The only point of the call is to throw if the series is gone, since a handle may outlive its series. A reader has to rely on the comment to see that, and anyone tidying up might drop what looks like a dead lookup. I want the model to offer a dedicated checkSeries(series_) that only validates, and the handles to call it. I prefer that to keeping seriesStyle with a longer comment, because the call site should say what it does.

The model needs the new method. Its failure should probably match the error seriesStyle raises for a missing series, so the behaviour users see stays the same. Item still checks the index first, so an unsupported index is reported before a stale series. setAutomatic still checks even when automatic is false. Tests should cover a handle whose series has been removed: setAutomatic(false), Set and Item(-1) must all throw.